Once the basket has been put in name order, adding rows gets slow on big baskets. Reopening a saved order, or repricing, can bring in thousands of rows. Each new row finds its place by stepping back over the rows before it. The basket should keep the same order: the system's collation of names, with rows of equal name in the order they came. Filling it should just not take time proportional to its size for every row.

Today `appendBasketRow` starts at the end of `ListView2`. While the new name is strictly before the name of the row above it (`localeAwareCompare < 0`), it steps back one row. So a row lands after every row of equal name. That is a linear scan per row. `ListView3DblClick` and the repricing in `Button11Click` both clear the list and call `appendBasketRow` per row, which makes filling quadratic once `basketNameOrder` is set. `Button18Click` already does a `stable_sort` and rebuilds.

I'll move the ordering into a small shared unit in `orders/`. It gets a function that returns the upper-bound position by halving, reading names through an accessor, so it works against the tree widget without copying. The same unit gets a stable sort by name. `appendBasketRow` uses the halving search. A new `replaceBasketRows` does one sort and one `addTopLevelItems` for whole-basket loads, and the sort button, the reopen path and the repricing path all go through it. In the reopen path, `basketchanged` is set after the rows are in.

A unit test should pin down the edge cases:
- a name before every row goes to position 0;
- a name after every row goes to the end;
- a name equal to an existing one goes after that name's rows, including the last pair;
- a name falling between existing names goes between them.

It should also count reads, about ten for a thousand rows. A widget test should check that every way rows arrive yields the collation order, with ties kept in arrival order.